The sim gateway test helpers use short, hard-coded waits. Launch gives up on the ready file after a fixed number of polls, and WaitForLog can only report whether one matching line came. On a slow or loaded machine, things that must happen look like failures. The waits should share one generous, common bound. Tests should also be able to wait until several matching log lines have appeared.

Today launch polls for the ready file in a loop of 500 iterations, so how long it waits depends on the sleep inside the loop rather than on a stated time. WaitForLog loops while the clock is before its deadline and returns true as soon as LogLines finds any match. The rest of the suite is moving to a shared kMustComeMs bound for anything that must come. So I will make launch wait on a steady_clock deadline of kMustComeMs instead of counting iterations.

For log waits I will add WaitForLogLines(needles, n, timeoutMs). It returns how many matching lines it saw, so a caller can tell "three came" from "only two came". WaitForLog then becomes a thin call that asks for one. I will write the loop so that it counts first and checks the deadline after. That way it always samples at least once, even with a zero or already-passed timeout, and it returns the last count it saw.

Tests should pin down two things. A wait for n lines returns as soon as n are present. And a shortfall comes back as the smaller count, not as a hang.